An examination office names its ODBC data sources in Chinese, for example 考试库PG. Today such a source appears garbled in the list of data sources, and connecting to it by name fails because the driver manager reports that no source of that name exists. A source named in Chinese should be listed exactly as it is written in odbc.ini and should connect like any ASCII-named source. Otherwise these users cannot pick their own databases at all.

The listing code calls SQLDataSourcesW and decodes the result as UTF-16 in FromOdbc. The ini files hold names as UTF-8 bytes, though, and unixODBC's wide listing widens each byte separately, so 考试库 turns into mojibake. The connect path has the matching fault in the other direction: the driver manager narrows a wide connection string by dropping each character's high byte, so "DSN=考试库PG" reaches the ini lookup as a name that matches nothing. Re-encoding the wide output on our side cannot help, because the damage is done inside the driver manager. The sound approach is to use the narrow entry points and hand over UTF-8 bytes unchanged. For listing, that means SQLDataSources with SQLCHAR buffers decoded via QString::fromUtf8. The connect path probably needs the same narrow, UTF-8 treatment in Connection::Open, and I still need to check that code.

With narrow buffers, a name can take up to four bytes per character, so the name buffer becomes SQL_MAX_DSN_LENGTH * 4 + 1 and the description buffer grows as well. The returned lengths can exceed the buffer when output is truncated, and may be negative, so I clamp each one to between zero and size minus one before decoding.

The listing test adds a 考试库PG section to its temporary odbc.ini and expects that exact name among the sources. The connect test needs a live server, so it skips unless QELVOR_TEST_ODBC is set. It reads Port from that string, defaults Database and Uid to postgres, and writes a temporary odbc.ini with a Chinese DSN pointing at 127.0.0.1. It points ODBCINI at that file, connects and expects SELECT 7 to return "7". Any failure message is captured as the outcome so the assertion shows it. Afterwards the test restores or unsets ODBCINI and removes the file and its directory.